The simulated demo hardware has no way to show the call watch in action. When the app runs against the simulated audio system, no process other than our own ever uses the microphone, so the call detection feature cannot be demonstrated or tried by hand. I want an environment variable, QUILLORA_SIMULATED_CALL, that makes the demo system include an application of a given identifier using the microphone. Optionally it should take a duration after a colon, after which that application stops using the microphone, so that both the start and the end of a call can be seen.

Right now makeDemo builds the devices and reads QUILLORA_SIMULATED_FAULT to inject failures, but nothing in it creates a process that uses input. addProcess already exists, taking a pid, an optional bundle ID and a runningInput flag. Each Process stores those three fields, and readProperty answers kAudioProcessPropertyIsRunningInput straight from the flag. So a caller could add a steady microphone user, but no process can ever stop on its own, and the demo has no hook for any of this.

I'll read QUILLORA_SIMULATED_CALL in makeDemo. An empty value counts as unset. The value is either an application identifier alone or one followed by ":<seconds>". I split at the last colon with rfind and parse the tail with std::from_chars into a double. I only treat it as a duration if the parse succeeds, consumes the whole tail, and the number is not negative. Otherwise the whole string stays the identifier. That way "org.example:Conferenza" is kept whole instead of being cut off.

To model the end of the call, I add an optional inputEnds time point to Process and check it when IsRunningInput is read. The answer is true only while runningInput is set and either there is no end time or Clock::now() is still before it. The other option was a timer thread that flips runningInput and calls notify. That would mean thread lifetime to manage inside the simulation, and it would have to run alongside the mutex. Checking lazily on read is simpler and deterministic enough. The catch is that no property change notification fires when the call ends. That is probably fine if the call watch polls, but I should check how it notices the change. A duration of 0 gives an end time equal to the creation time, so the process never reports input from the first read. That is reasonable: a call of no length.

The pid needs care. The call watch leaves out this program's own pid, so the simulated caller uses getpid() + 1, which is any pid other than our own. addProcess takes the lock itself, so I set inputEnds afterwards under a separate lock_guard through processes_.at. A small addProcess overload would be another route, but it isn't needed. Because Process gains a member, the brace initialisations in addProcess and setOwnProcessVisible should pass std::nullopt explicitly so every field is named. I also need to add <charconv>, and the makeDemo comment in the header should document the variable.

The test should set the variable, build the demo as the shared hardware, and unset it right away so later tests are not affected. Then it should check the following through CallDetector::microphoneClients:
- a plain identifier gives exactly one client with that bundle ID and a pid other than ours, and callApps reports it;
- ":0.3" starts as one client and then becomes empty, checked with waitUntil;
- "org.example:Conferenza" keeps its colon;
- ":0" gives no clients at all.